Two single-statement `if` bodies in the serial-port test fixture have no braces: the early `return false` in `notificationPosted()` and the conditional `SetActive(false)` in the close-handler test. This goes against the brace-every-block style. Brace them so the tests are consistent and a line added later cannot silently fall outside the condition.

This is a style fix only. In `notificationPosted()`, the polling loop checks `steady_clock::now() > deadline` and then returns false through a brace-less `if`. The loop only ends there on timeout, or when `notificationsPending()` becomes nonzero. In `AHandlerThatClosesThePortLeavesItClosed`, `SetActive(false)` runs only when `row.failsOnClose` is set, also under a bare `if`. Neither is a bug today, but both are the kind of bodies that break when someone adds a logging line beneath them.

I am only adding braces, so the comparison, the deadline, the 1 ms sleep and the loop over `neEvent`/`neDialog` all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Other brace-less blocks in this file or nearby files probably need the same treatment, and that still needs a look.